Today, start-up and every language switch have to read pelmar.ini's common, window, language and charset settings one by one. Applying a document's profile likewise means separately loading files.ini, its subst.ini substitutions and its Indent rules. Callers want single entry points that gather each set in one step, so every caller reads the same things in the same way.

The config header already offers the separate readers: ReadCommonSettings, ReadWindowSettings, ReadLanguageList, ReadCharsetLists, LoadFileProfile, LoadSubstitutions and LoadIndentRules. Each caller must open the right ini through TConfigFolder and combine the results itself. I will declare two aggregates in the header, each with one function. ReadProgramSettings opens PelmarIni once and fills common, window, languages and charsetLists. The window part is used only at start-up, and I will note that on the field. LoadDocumentConfig takes a TProfileType and the common settings. It keeps the type, then records the profile and the matched section from files.ini. It loads substitutions for the profile's subst list and the indent rules for type.Name(). The Keys list stays on the profile for the caller to resolve against actions.ini and keys.ini.

Composing the existing readers, rather than merging their parsing, keeps each one testable on its own. The test should use a PAS file matching a "pas dpr" section. It should check the section, the merged Keys list, the substitution count and maxKeyLength, and the indent begin word. It should also check one value from each of the three pelmar.ini parts that the test writes: Common, Languages and charsets.